Several parsers each hand-roll their own "decimal digits only, up to N digits" loop, including the one that reads the six numbers in a passive-mode reply. The copies can drift apart in their rules. I want one shared rule used everywhere, with no change in what the passive-reply parser accepts.

ParsePassiveReply trims spaces from each comma-separated field. It then rejects a field that is empty, longer than three characters, or has a non-digit. It builds the value with its own loop and rejects anything over 255. The same pattern, with different length caps, is repeated for content lengths, port numbers and listing sizes. I am moving it into one digits-only parser in the runtime text helpers. That parser takes a maximum digit count, capped at 19 so a uint64_t cannot overflow, and each caller that had a range check keeps it. I considered reusing ParsePortNumber, but its 65535 ceiling and five-digit cap are the wrong limits here. So this file calls the generic parser with a three-digit cap, checks the value against 255, and needs the text header included.

The behaviour should stay exactly the same. Leading zeros such as "007" are still accepted, and the cast to int is fine once the value is at most 255. Tests should pin down these cases:
- "255" and a space-padded field parse.
- "256", a four-digit field, an empty field and a signed value like "+1" are rejected.